Compiled templates write their output through a StringBuilder that scripts create with `New StringBuilder`. Today the engine can only make script-defined classes and its few built-ins, so a host cannot supply that class itself. The host should be able to give scripts a class by name. It should outlive a reset, and a script's own class of the same name should still win.

Right now NewNode::eval first looks at the resolved entry. If that is a script Class it instantiates it. Otherwise it falls back to built-in names such as RegExp going through ClassFactory. A host has no way to put its own class behind New. The template code needs exactly that for StringBuilder, with a native TemplateOutputBuilder behind it. I am adding Engine::addClass, which takes a name and a factory function. I keep these in a HostClasses list on EngineImpl and hand it to each Runtime that start() makes, since reset() builds a fresh runtime and named objects and code are dropped with it.

NewNode checks the host list after the script-class entry and before RegExp, matching with equalsNoCase. A script class still comes first. This has to be declared in the header, so I include <functional>.

The test should pin down three things. The lookup ignores case, so `New builder` finds "Builder". The class survives a reset, in the second of two rounds. A script Class of the same name takes precedence.